Building a map from a large OSM extract uses far more memory than it needs to. The whole parsed extract stays alive while the database spec is built and while pages are written. Every written path also keeps a decoded copy that nothing in the build reads. Peak memory should drop so big regions can be built on ordinary machines. The output must stay byte-for-byte the same.

Today build_osm declares the Osm_extract at function scope. It reads the extract or town plan into it and passes it by const reference to map_osm_extract. So the extract lives on through build_database and write. Inside, Mapper holds it whole until run() returns, even though each stage only needs certain parts: admins uses places and boundaries, streets uses roads, and so on. On top of that, Block_layout copies path.decoded into every Written_path. That is a second full copy of the geometry. In build_osm it is never read back.

I'll scope the extract to a block in build_osm and hand it over with std::move. An rvalue overload of map_osm_extract lets Mapper free each vector as soon as its stage is done. Swapping with an empty vector frees the capacity, which clear() would not. Mapper keeps reading through x_ and gets an optional consumed pointer, so the const overload behaves as before. The order of release calls matters. A part must not be freed while a later stage still reads it, and I should check each stage's reads against that order. For the decoded copy I'll add a keep_decoded write option that defaults to true so tests still see it, and turn it off in build_osm. A test should check that the rvalue overload gives the same database as the const one and leaves the extract empty. Another should check that decoded is empty when keep_decoded is false.